Two things go wrong when the console page and the adapter disagree about timing. A take whose read times out is lost. The page was held by an alert() or a long script, but its script still runs later, clears the flag and reads the parameters, so the request is consumed and never served. The other problem is that the page counts as busy for the whole load. An image, style sheet or frame that never finishes loading therefore keeps the pollers idle for good, even though the document itself has been parsed. A taken flag should be served exactly once whatever the timing, and polling should resume as soon as the document is parsed.

Today Read runs a script and waits. If no answer comes in time, it marks the Reply abandoned and returns nullptr. When the answer arrives later, Finish unrefs it and frees the reply, so the answer is simply dropped. That is fine for plain reads, because answering absent costs nothing. A take is different. Its script sets the flag to "0" and returns [token, count, state, taken, param...]. If that script runs after the page lets go, the request is taken on the page side and then thrown away on ours.

My plan is to keep late answers for takes only. Read and ReadMailbox get an optional callback. Finish calls it on an abandoned reply before unreffing the value, and does not call it when the read is refused at once because another read is waiting. The callback parses the answer with a small helper that checks the taken boolean and collects the params, tracking whether all of them were present. It then queues a TakenFlag per flag id, oldest first, in a LateTakes structure. The next TakeCommandFlag for that id hands out the queued request before asking the page again. The reply can outlive the adapter, so LateTakes is held through a shared_ptr that the callback captures rather than through `this`. A late answer also means what we know about mailbox state may be outdated, so I set a stale mark, which should probably lead to clearing the known states. A late_takes counter in Stats makes this visible. I considered lengthening the time-out instead, but an alert() can hold the page for any length of time, so no time-out is safe.

For busy, the watcher script now posts a second message on DOMContentLoaded and carries r in every message. The adapter records the document token when a load starts and treats the load as finished only when a message with a different token reports r true. Comparing tokens keeps the old document's "ready" from ending a new load early. Without the watcher I fall back to asking document.readyState once the load has committed, which is why I track committed_. While it is unknown, the page stays busy. DocumentReady wraps that decision.

Edge cases include a late answer that took nothing, which should queue nothing, and missing params, which should set all_params_present to false. Several late takes of the same flag must be handed out in order. A back-forward cache restore comes with a new token and r, so it should count as ready.

On the test side, the timed-out-read test should hold the page deterministically with a stalled synchronous XHR instead of spinning, and then release it. A new test serves a never-finishing image and checks that requests are taken both with and without the watcher. The never-ending-load test should wait for a number of skipped ticks rather than a fixed time. I also switch the stderr prints to Log.